In the narrow alarm panel, the three columns are sized from their texts. A long device name widens its column, so the list scrolls sideways and the other columns are pushed out of view. Each new alarm also re-lays out the columns, which is wasteful during an alarm storm. The three columns should always stand side by side inside the panel, in both languages, and a text that is too long should be cut with an ellipsis.

Today LayoutList calls LayoutAlarmColumns, which measures each column's needed width from the row texts and shares the width by need. AddRow calls LayoutList after every insert. That gives two problems. A long device name, such as an NVR's, gets a column wider than the panel, which pushes the time column off to the side. And every alarm in a storm pays for a full text measurement. In this panel the layout depends only on the inside width, and between resizes that width changes only when the rows bring or take the vertical scroll bar.

So the panel should give each column an equal share, with the last column taking the remainder. It should also record how many rows fit without a bar and whether the last layout was done beside the bar. AddRow then re-lays out only when that state flips, and resizeEvent still goes through LayoutList. The linkage window's LayoutAlarmColumns stays as it is. The header needs the new declarations, and the dialog needs two new members. The test should run a 10,000-alarm storm in both languages with a long NVR text and a long device name. It should then check that each column is a third of the viewport, that nothing scrolls sideways, and that the times show whole.